If the program gets a continue while it is handling a Ctrl-Z (during the suspend hook, or a `fg` sent as fast as the shell can), it can still stop for real afterwards. It then sits stopped where no shell tracks it, and the user sees a hung program with no job to resume. A continue that arrives after the Ctrl-Z must always cancel that stop. A continue that arrives later must still resume the program normally.

In TakeJobControl, after the suspend hook, I raise SIGTSTP with SIGTSTP blocked. Then I compare platform::ContinueCount() with continuesAtSuspend. If a continue was counted, I set the suspend handler to SIG_IGN so the pending stop is dropped. Otherwise I unblock and reblock SIGTSTP so the process stops inside sigprocmask. The gap is that SIGCONT is probably blocked at this point, since the loop holds its signals until it waits. The count only rises when the handler runs, so a continue still pending when I raise is never counted. Worse, generating a stop signal makes the kernel discard a pending SIGCONT. The raise therefore swallows the continue, the check sees no change, and the process stops after its continue.

The fix is to unblock SIGCONT just before the raise and block it again once the stop is settled, before the handler is put back. With SIGCONT let through, a pending continue is delivered and counted before the raise can drop it. A continue arriving between the raise and the check is also counted, so the SIG_IGN path drops the raised stop. A continue after the check, while SIGTSTP is still pending, discards the stop itself. A continue after the real stop simply resumes the process. I keep the comment saying all this. A test should run a child in its own process group, send it a SIGCONT during the suspend hook, and pin that the child ends up running, not stopped.